When a video reaches the per-file limit on frames or pixels, reading just stops. There is no way to tell whether the file really ended there or still had frames left. Reading should report when the limit cut a file short, so a user can be told that part of it went unread.

Right now VideoInput::read returns an empty Mat as soon as framesRead_ reaches kMaxFileFrames or pixelsRead_ reaches kMaxFilePixels. That empty result looks exactly like the end of the file. The reader of one file wants to say which videos were cut short, so VideoInput has to record whether frames remained. The cheap way to learn that is one capture_.grab() when the limit is first reached. Grab only checks that another frame exists; decoding it into a picture would be wasted work.

I keep an atLimit_ flag so the grab happens once. Every later read returns empty straight away, without touching the capture again. The grab runs inside OpenCvQuietly, and a cv::Exception from it is swallowed, which leaves leftUnread_ false. The header gets a leftUnread() accessor. FrameSource, in the file that reads documents, passes it on, and unreadRest there builds the "left unread" note. A test should check two cases. A video longer than the limit must report leftUnread true. A video that ends exactly at the limit must report false.